The test sources and the platform layer are not laid out the way the project's formatter wants. Short functions sit on one line, trailing comments are hand-aligned with extra spaces, table-driven test cases are packed several fields to a line, and `switch` cases sit flush with their `switch`. A formatting check over the tree therefore reports differences, and each later edit drags in unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change at all to behaviour or test expectations, so that future reviews show only real changes.

Right now the display-shell test file writes tiny helpers like `Never` and `RecordStartContext` as one-line bodies. The trailing comments on `WindowProcCase::windowed` and `held` are pushed right with extra spaces to line them up. The case tables in the `WindowProc`, `CreateGLContext`, `InitDisplay` and `ReleaseGLContext` tests pack as many fields as fit onto each line. The same habits show up elsewhere: one-line bodies in the entry-point tests and in the test double for the platform calls (`NameOf`, `CreatedWindow`, `PlatSetFocus` and so on), and `case` labels in `KindName` and in the SDL event switch sit at the same depth as their `switch`. None of this is wrong. It just isn't what the formatter produces, so a format check fails on these files.

The cause is that the code was not laid out by the formatter under its current settings. The formatter expands short function bodies onto their own lines with braces, and it uses exactly two spaces before a trailing comment. It indents `case` labels one level inside the `switch`. For a case-table entry that doesn't fit on one line, it puts each field on its own line rather than bin-packing. Where a call's arguments would wrap awkwardly, it breaks after the opening parenthesis, as in the `EXPECT_EQ` on the start-up milestones.

I'm going to let the formatter rewrite the files rather than touch them up by hand. Hand edits would drift again, and a whole-file pass makes the result repeatable: running the formatter again should change nothing. I'm also keeping this pass free of any logic change. If formatting and behaviour land together, the diff is hard to review and a regression is hard to trace.

The risky spots are the case tables. `WindowProcCase` takes its trailing fields (`windowed`, `minimised`, `held`) by position after the call list. When each element moves onto its own line, the order must stay exactly the same, or a case would quietly test something else. A formatter only moves whitespace, but I'll still read the long `WindowProc` and `ReleaseGLContext` tables after the pass. String literals must not change either: the expected call lines such as "Viewport 112 0 800 600", "ShowWindow window 9" and the error messages are compared exactly. Some lambdas in the entry-point cases, like the one that sets `createWindowFails`, are short enough to stay on one line, and that's fine.

This isn't one file. The entry-point test, the platform double, and the SDL event translation in `TakeSystemEvents` all get the same treatment. The switch re-indent there is the largest visible change, but the event handling is identical. Other sources in the project probably need the same pass; I'll run the check over the whole tree rather than assume these are the only offenders.

No new test is called for, because nothing observable changes. What would pin this down is that the existing suite builds and passes with every expectation untouched, and that a format check over the tree reports no differences. If any test's recorded call list or exit code shifted after the pass, that would mean something other than whitespace moved, and I'd back it out.